In the live instrument-data window on a network, picking an address that does not answer only clears the tables to dashes. The lamps keep showing the previous instrument's state, and nothing says the address is silent. The window should grey the lamps and show a visible note that the address is silent. It should do this without any message box, keep polling, and clear the note once an instrument answers again.

Today LivePoller::check handles a silent network address by clearing the decoder grid, emitting TablesCleared and returning Step::Retry. ChangeAddress does the same clearing. In both paths m_ledAlarm, m_ledOut1 and m_ledOut2 keep their old values, so a red lamp from address 1 stays red while address 3 says nothing. That is misleading. Only run() resets the lamps to Grey, using inline code.

I'll move that reset into a private greyLamps() that sets the three lamps to Grey and emits LampsChanged. run(), ChangeAddress and the silent branch of check will all call it. The silent branch also needs a new AddressSilent(qint16) signal, because TablesCleared alone cannot tell a silent address from a plain address change. In the view, a hidden red lblSilent label shows FormatResString(2932, address) when AddressSilent arrives and hides again on CycleShown. No message is queued, because polling goes on.

The test uses a three-address network with nothing at address 3. It should check:
- the spin maximum is 3;
- the silent text is correct;
- the red lamp turns grey;
- values come back on address 2;
- no messages are logged.